When whole blocks are converted in pairs, the second engine's thread spins on its core while it waits for its next block. Meanwhile the output writer thread competes with the converting threads for a core. That idle wait should be used to write queued output blocks. The file must still come out complete, in order, and with the latest header at its start.

Today WholeBlockPair takes the engine, the input and the BlockLoopPlan. Its serve() loop marks a job done and then waits for the next kJob, doing nothing useful in between. The WriteBehind writer has its own thread, and every wake-up of that thread takes a core away from the converting thread that woke it. I want the pair to optionally hold a WriteBehind pointer, defaulting to null so existing callers keep working. runBlockLoop should pass its writer. After serve() signals done, it should keep calling writeOneHere() until a new job arrives or nothing is left to take. That puts the writing on a core that would otherwise just spin.

This means WriteBehind no longer owns the output alone. Writes must stay one at a time and in order, so I add an isWriting_ flag. Both the writer thread and a lending thread write the oldest slot through one shared path. The writer's wait condition has to skip while another thread is writing, and when finishing it must wait for queued_ to reach zero. Notifying after unlocking avoids waking a thread straight into a held mutex. A test should drive a lending thread against the writer and check three things: every block lands once and in order, the final header is at the start, and sampleBytes() counts what the lending thread wrote.